The private helper behind the two head-writing functions of the QKZ picture code is named as if it only wrote palette entries. It actually writes the width, the height and the palette, so the whole head. I'd like its name to say that, so readers of the head code aren't misled. Nothing about the bytes produced should change.

The helper in the anonymous namespace is WritePaletteEntries. It does more than its name says: it writes the width at kQkzWidthOffset and the height at kQkzHeightOffset, then copies the colours starting at kQkzPaletteOffset. It reads them from a source whose entries are sourceEntrySize bytes apart. WriteQkzHead passes 4 for four-byte palette entries, and WriteQkzHeadFromTriples passes 3 for packed triples. So it is really the shared head writer for two source layouts. Someone reading WriteQkzHead would think the width and height get written somewhere else. I'll rename it to WriteHeadFrom, which reads naturally at both call sites. I'm not folding it into one of the public functions, because the entry size is exactly what differs between them.

This is a rename only. The signature, the parameters and the body stay the same, and both callers just use the new name. Because the helper has internal linkage, nothing outside this file can refer to it, so no other code needs to change. No new test is needed. The existing head tests should still pass unchanged, particularly any that check that the four-byte and the triple forms give the same head for the same colours.